The library's event thread still wakes every millisecond, and the current timer slack only gathers those wake-ups a little. Loosening it further would also let the logic ticks drift unevenly. The event thread should wake far less often while the ticks stay close to even, so the game idles cheaply without uneven logic.

Today loosenLibraryWakeUps sets one timer slack, LIBRARY_TIMER_SLACK_NS at 4 ms, before the library starts. A thread takes the slack of the thread that starts it, so the event thread and the timer thread both get that value. The event thread's thousand wake-ups a second are only gathered into a few hundred. I want the event thread much looser, at 10 ms, which gathers them into about a hundred. That is acceptable because keys are caught as they come (window_events.h), so a late wake-up only delays them. The timer thread cannot take 10 ms, because ticks are 33 ms apart and should stay within a few milliseconds of their time.

Raising the one shared value would hurt the ticks, so I am giving the timer its own slack instead. I am adding loosenTimerWakeUps, which sets TIMER_THREAD_SLACK_NS to 4 ms. It is called inside the install_timer start step just before the timer starts, so the timer thread inherits the tighter value. FramePace still sets 50 µs for the game loop afterwards. The header comment needs to say what each call is for and when it must run. A test should check that the slack in effect when each thread starts matches its call. Order matters, because the library must start before the timer step runs.